A layout can now be held and edited in memory, with undo and redo. Today a single settings file in "bj" cannot be deleted by itself: the only removal also renumbers every later component's file. Undoing an added component, for example, needs one file gone while nothing else shifts, and the folder's cached view of its files must stay correct.

Today SettingsFolder can delete settings files only through followRemoval, which deletes the removed items' files and renumbers the later ones down. SettingsFolder also answers snapshot() from what it remembers, not from disk, since it is the only writer of its locked folder. So any deletion has to update that memory too. I will add removeFile(prefix, number). It treats a file that is already absent as removed. Otherwise it calls QFile::remove. When the file is gone, it remembers a snapshot that reads as missing. When removal fails, it remembers null, presumably so the next read goes back to disk. It returns false when the file stays.

To build that missing snapshot without parsing text, I will add SettingsSnapshot::fromValues, which fills values_ and calls makeIndex. I am also pulling snapshot() out into an abstract SettingsSource, so a generation can read from an in-memory layout as well as from disk. Tests should cover these cases: removing a file that exists, removing one that is absent, a later snapshot() reading as none, and neighbouring numbers staying untouched.